The live server decides on its own which gauges need a new picture version. It does this by fingerprinting every gauge's plotted elements after each frame, and it paints each gauge's PNG itself. The panel should be the single authority on when a gauge's picture changed, and on how that picture and its pixel rectangle look. The page should get that pixel rectangle too, so server output and page layout agree.

Right now ChangeTracker keeps a picture fingerprint per gauge, computed by picture_fingerprint from the gauge's element states. It bumps the version when that fingerprint differs from the last frame's. Separately, LivePanel::draw_gauge_png works out the pixel bounds with floor and ceil, clips, paints the board colour and calls render::paint_element itself. That duplicates drawing logic the panel should own. I'm moving both jobs to the panel. It will compare element states frame to frame and expose a revision per gauge, plus gauge_picture and gauge_rect. The tracker then stores the last seen revision instead of a picture hash. Mouse areas and the stopped state stay fingerprinted here.

One edge case is a reload: panel revisions restart, so a revision can match an old stored value. The tracker's single counter must still hand out a never-reused version. I probably need to reset the Seen entries when the gauge list is rebuilt. The header comment is rewritten, and the picture_fingerprint declaration, the board_rgb constant and the element_painter include all go. gauge_json gains a "pixels" rect. Tests should check that versions bump only on a revision change and never repeat across a reload.